Certificates and validity times, when embedded in other records, still go through the old node-based path: a certificate member is encoded via X509_CERT_to_Seq and decoded via Seq_to_X509_CERT. Times cannot report what they hold for the new fingerprinting of decoded records. The record framework now reads elements straight into records and writes DER bytes directly, keeping received DER or a fingerprint. Times and certificates as members should join that model. A certificate should be read in place, keeping its DER, and written back as that DER. A time should take part in change detection.

Today TimeCodec can decode from an element and encode into an ASN1_UNIT parent, copy, compare and release, but it has no direct writer and nothing that marks its contents. CertCodec is a plain alias over asn1::ByFunctions. It wires in new_X509_CERT, free_X509_CERT, dup_X509_CERT, cmp_X509_CERT, X509_CERT_to_Seq and Seq_to_X509_CERT, with isCertIdentifier accepting only tag 0x30. Every embedded certificate is therefore built as a node tree and then converted. That is exactly what the reworked struct layer avoids now that certificates and CRLs are "described once" with kept DER and fingerprints.

For the time, I give TimeCodec a WriteOwner of itself and a static write(v, asn1::Writer&). The existing encode stays as it is. I also add mark(v, asn1::Mark&), which folds in the pointer address. When the value is non-null it also folds in the type as a word and the value string. The CRL entry fingerprint used to hand-roll nearly those pieces for the date: address, value address (not the value string) and type. A fingerprint-bearing record such as X509_REVOKED, which now declares kFingerprint, can then pick up a revocation date changed in place. A null time still marks its address, so clearing it also changes the mark.

I could keep ByFunctions for the certificate and only route around it. But then decoding would still go element to Seq to record, and the DER would not be kept from the element itself. Instead CertCodec becomes its own struct. It gets decodeContents reading in place and write emitting the certificate's DER. Its encode delegates to asn1::encodeByWriting<CertCodec>, so the node interface is built only from written bytes. present, release, copy and compare keep their meaning through the same C functions. The match stays tag 0x30.

The out-of-line TimeCodec::write, CertCodec::decodeContents and CertCodec::write still need defining next to the certificate code, which is changing anyway. Tests should cover several things: a record holding a certificate round-trips byte-identically; a decoded certificate re-encodes its received DER; and changing a revocation date's contents in place invalidates the entry fingerprint.